When the program starts while 联网升级 is in the middle of putting files in place, the start should not go ahead on a half-updated installation. It should wait briefly for the placement to finish, then start on the new files. A placement that runs too long should not hold the start indefinitely.

Today main calls tc::updater::resumeInterruptedUpdate(tc::programDir()) before the database, the sign-in or any module library is loaded, then restartIfPlaced. Resumed has a busy flag for when another program is placing files right now, and in that case nothing is done. So a start that lands during a live placement probably runs on a mix of old and new files. Placement is only renames and a flush for each file. That takes well under a second for an installation's files, or a few seconds on a slow disk, so a bounded wait is cheap.

I will pass a wait limit into resumeInterruptedUpdate as a named constant of 20000 ms. I will not poll in main, so the wait can sit next to the placing lock the updater already holds. The declarations now come from placingnote.h instead of placing.h, so the include changes too. A test should cover three cases: a start during a short placement waits and then sees the new files; a placement that outlasts the limit reports busy and is not waited out; and with no note present the start returns at once.